The updater tests assume a download goes through one fixed temporary name beside the executable. Temporary names may soon vary when the usual one is taken, so a leftover under another name would slip past. The tests should catch any file left beside the executable.

Right now `untouched()` checks two things: the executable still reads "old executable", and no "Tessary.update-tmp" exists in `dir`. The package-at-the-limit test ends with the same single-name check. That was fine while writes always used that one name. But temporary-file opening is about to reuse the usual name only for a leftover of its own, keep anything else that lies there, and make a fresh one instead. The updater's temporary file can then end up under a name these checks never look at. A failed or finished download that leaks its file there would still pass.

Rather than guess at name patterns, I'll count the entries in `dir.path()` with `std::distance` over a `directory_iterator` and require exactly one, the executable. This pins down what I actually care about: a download that does not end in the install leaves no file at any name, and an install leaves nothing behind. It only holds if the fixture puts nothing else in that directory, so I still need to confirm that. I also need to check that `<iterator>` is reachable for `std::distance`.